Right now, an RPC that carries a table-valued parameter or an xml parameter fails in the TDS decoder as an unsupported parameter type. Clients such as python-tds and the Microsoft drivers send these for stored procedure and sp_executesql calls. The server needs to decode both. A TVP should arrive as its type name, its column types, which columns are left to their defaults, and its rows. An xml value should arrive as text. Malformed input must still be rejected as a protocol error.

The wire-type table in this header defines no codes for xml (0xF1) or for a table-valued parameter (0xF3). When readParamValue reaches either one, it throws "unsupported parameter type". I treat xml as nvarchar(max) text. Its schema information is read and ignored, its value goes through the chunked path that NChar and NVarChar already use, and a leading UCS-2LE byte-order mark is dropped. A TVP is a different case because it is a table and not a single Value. So I add a readTableParam declaration that returns a TableParam. That struct has to be visible here, which is why this header now includes sqld/engine.h. RpcParam will hold the result through a shared pointer. readParam peeks at the type byte and sends 0xF3 down the new path before it calls readParamTypeInfo.

Several edge cases need care. A column count of 0xFFFF means a null table. A count of zero, or one above 1024, must be rejected. The type name must not include a database. Columns must be nameless, and a column cannot itself be a TVP or Null. Columns flagged as default get NULL values. Any row token other than 0x01, or the 0x00 that ends the rows, is an error, and so is an ordering hint that names no column. A TVP sent as an output parameter is also an error. The tests should cover a full table, a null table, an xml value with its schema and BOM, a parameter after them that still parses, and each malformed case throwing ProtocolError.